Every line a connection receives is parsed into the same reply object, yet its parameter strings are thrown away and allocated afresh on each line. That is wasted work on a path that runs for every incoming line. The reply should keep its strings' storage from one line to the next, while its parameters, count and joins stay exactly as they are now.

Today the parameter count is simply m_params.size(). To start a new line the parser probably empties the vector and appends again, which frees every string's buffer and allocates it again. Clearing only the contents would let the capacity survive. So I'll keep a separate m_size for the number of parameters this line has. The strings beyond m_size stay in the vector as spare storage. A private nextParameter() hands out the next slot: it clears and reuses a kept string where there is one, and grows the vector only when this line has more parameters than any earlier one. Resetting the reply just sets m_size to 0.

The risk is stale data. operator[] must return an empty string for any i >= m_size, not whatever an earlier line left in that slot. from(i) must join only up to m_size. Every loop in the .cpp that walks m_params needs a look for the same reason. A test should parse a line with many parameters, then one with fewer, then one with none, and check size(), operator[] past the end, and from() for leftovers.